The fuzz checker keeps private copies of facts the engine already defines. It has its own test for English modes, its own list of the lone initials in KS X 1001 row 4, its own byte ranges for the 2,350 syllables, its own table of which letters each number key gives, and a field-by-field comparison of engine states. Each copy can drift from the engine. The code it leaned on for the jamo text is also going away. The checker should take these facts from the shared definitions, so that when the engine changes, the checker follows instead of quietly checking a stale rule.

Today `wellFormed` accepts a two-byte character if the lead byte is 0xB0–0xC8 and the trail is 0xA1–0xFE, or if `isInitialJamo` says so. `isInitialJamo` requires lead 0xA4 and then walks `jamo::compatibilityJamo` from `kChoG` to `kChoH`, matching the second byte. `sameState` compares thirteen `State` fields by hand. `isEnglish` is a local copy, and one place in `checkAfter` spells the same mode test out again. The letter-key check carries its own `kRows` strings such as ".qzQZ" and "abcABC".

The pressing reason is that `jamo::compatibilityJamo` lives in the engine source and is leaving it, so `isInitialJamo` loses its footing. Rewriting it with another private table would only repeat the problem. The euckr code is moving onto a shared KS X 1001 header: `ks::isCell`, `ks::isSyllable`, `ks::kJamoRow`, `ks::syllableBytes` and so on. The checker should ask the same header. `ks::isSyllable(b, lo)` replaces the range test, and `ks::initialOfJamo(b, lo) < 0` replaces `!isInitialJamo`. I need to confirm that `initialOfJamo` returns a non-negative index only for the nineteen initials stage 1 can show. It must not do so for vowels or compound finals elsewhere in row 4, or the checker would become looser than it is now.

For state equality I'll rely on `operator==` on `State`. The key search already compares `Situation`s with a defaulted `operator==` that includes its `State`, so that operator probably exists and is defaulted. The difference is that a defaulted comparison covers every member, while `sameState` picked thirteen. If `State` holds anything beyond those, the "invalid key changes nothing", "cancel on an empty display does nothing" and fixed-point checks in `drainWithCancel` become stricter. That is the right direction, but a new failure there might be a real finding rather than a checker bug, so I'll look at the member list before trusting it. `isEnglish` moves to the shared definition, which key search also calls now, and the open-coded `SmallEnglish || CapitalEnglish` test in `checkAfter` uses it too.

For letter keys, I'd rather not keep `kRows` at all. I'll loop over taps 0 to 2 and both cases and compare `pending[0]` against `englishLetter(k, tap, capital)`. That answers the same question the engine answers when it types. The accumulator starts as `pending.empty()`, and the `||` short-circuits, so `pending[0]` is never read on an empty string. That keeps the old behaviour where an empty pending passes. For key 1, the capital form of '.' is whatever `englishLetter` says. The old table listed only `.qzQZ`, so I'll check that `englishLetter` doesn't yield something surprising there.

Nothing else in the checker's logic changes. `renderTriple`, `startsWith`, the reset, timer and commit expectations stay as they are. The file gains an include of the KS X 1001 header.

Tests should pin down the boundaries of `wellFormed`. It should accept 0xB0A1 and 0xC8FE, and reject 0xAFFE, 0xC9A1 and a trail byte of 0xA0 or 0xFF. In row 4 it should accept 0xA4A1 (ㄱ) and 0xA4BE (ㅎ) and reject a non-initial such as 0xA4A3. A short fuzz run should show that every letter key still passes the own-letter check in both English modes. It should also show that invalid-key and empty-cancel presses still compare equal under the new equality, which tells me whether `State` carries extra fields that matter.